On a busy LAN the network-change detection fires all day, because every neighbour table entry that comes or goes counts as a possible network change. Only the followed link's gateway neighbour entry, plus link and route changes, should count. This avoids needless re-identification of the network.

Today ChangesReadable calls the no-argument ReadNotifications and then TakeChanged. Going by the header, any notification that arrives, or any loss, counts as a change. The neighbour notifications for every host on the LAN pass through this unfiltered. The socket does not expose the messages it reads, so the caller cannot tell them apart. I am adding an overload of ReadNotifications that hands each nlmsghdr to a callback. It keeps the same bounded loop over kNotificationReadsPerCall reads with MSG_DONTWAIT. In this overload only ENOBUFS, meaning messages were dropped, sets m_changed, because lost messages could have been anything. The filtering stays with the caller, since the socket itself is generic.

In LinkNetworkIdentity, any non-neighbour message except NLMSG_DONE and NLMSG_ERROR still counts. A neighbour message counts only if its ndm_ifindex matches the link Find last looked at and its NDA_DST matches the gateway address. If the gateway is not yet known, any neighbour message on that link counts. Messages shorter than an ndmsg are ignored. To support this, Find has to reset and record the link index, and GatewayAddress has to remember the gateway bytes.

Tests should pin down the following. An unrelated neighbour produces no change. The gateway's entry produces a change. A neighbour on another interface produces no change. A link or route message produces a change. An ENOBUFS overflow still reports a change.